When a host program asks for a document in edition mode, the new window is meant to sit minimised out of the way. Instead it disturbs the user's desk. A maximised document gets un-maximised, sometimes to a small strip it was never shown at, and another window becomes active. The status bar starts showing the hidden window's page, line and zoom. When that window is later deleted, a different window is activated. Opening or closing a host's edition window should leave the user's windows, their states and sizes, the active one and the status bar exactly as they were.

Today `fa_Main_Ouvrir_document` creates the `frmDoc` and wraps it in a `DocSubWindow`. It then either maximises the sub-window, when `p_OptionEdition <= 0`, or simply calls `showMinimized()`. That second path causes the trouble. QMdiArea treats minimising a window beside a maximised one as a cue to restore the maximised one and activate some other window. The restored size is whatever the area remembers, which for a window that was never shown restored is a thin strip. The new edition window also gets activated by the act of minimising, so focus and the active window jump away from what the user was working on.

I can't stop the area from reacting, so I will record the user's arrangement before building the window and put it back afterwards. A small local class records three things. It takes the current sub-window and, for each visible sub-window, its minimised or maximised bits and its geometry. Hidden windows are skipped. I hold the windows in `QPointer`s, so any that disappear in between are ignored. Putting things back needs an order. Restoring one window can activate another, so I restore all the others first. Then I make the recorded window active again, and only then restore its own state. A window whose state and geometry are unchanged is left alone, to avoid needless flicker. A maximised one only needs `showMaximized()`. A minimised one is re-minimised and given back its geometry. One that should be normal but is now minimised or maximised gets `showNormal()` before its geometry is set.

Simply calling `setActiveSubWindow` on the old active window afterwards is the obvious lighter option, and it is not enough. It brings back the active window but not the un-maximised one or the shifted geometry. To keep the new window from being activated by its own minimising, I disable it around `showMinimized()` and re-enable it right after, since a disabled sub-window is not activated.

Deletion has the same flavour of problem. When a sub-window still in the area is destroyed, the area activates the window activated after it, regardless of what is active now. So `DocSubWindow` gets a destructor that removes itself from its `mdiArea()` first. That also covers the early `delete sub` error path.

The status bar is the other leak. `frmDoc::ecrirePanneau` and `setZoomTooltip` write to the main window whatever document calls them. They should only write when the calling document is the one in the area's current sub-window, or when there is none. The `frmDoc` destructor should only blank the panels under the same condition. An explicit `fa_Doc_Desactiver` should still blank them, so it should go to `frmMain::instance()` directly rather than through the guarded path.

A test should open a document maximised, then request a host edition of another. It should check that the first window is still maximised with its geometry unchanged, still active, and that the status bar text is unchanged. A second case should do the same with several normal and minimised windows and check each geometry. Finally, the test should delete the edition window and confirm the active window does not move, including when no window was active beforehand.